Pressing OK on a record form completes the request straight away. A control the user has typed in but not left never gets its accept rule run, and a required control left blank is not caught. OK should act as if each control had been left in turn, holding while any lookup is open. It should keep the form open on a required control that is blank.

Today RecordForm::accepted calls complete() directly when the OK control is accepted. complete() only checks bound controls against their pictures. Field rules that normally fire on leaving a control (FieldEvent::Accepted) are skipped for anything the cursor never left. Required fields are not checked either. I'll route OK through a pass over the window's controls in order. The pass skips controls that don't take input, read-only ones, hidden ones and disabled ones. For each remaining bound control it calls update(); if that fails, it selects the control and stops. Then it fires the Accepted event. The pass also stops if a rule closes the form. If a rule opens a lookup and leaves us waiting(), it can't just loop on, so it resumes from the next control via whenNotWaiting. That asynchrony is why it takes a continuation instead of returning bool.

A second OK while a lookup is open must not start a second pass; a passing_ flag guards that and is exposed for rules. DeleteRecord skips the pass. Rules must tolerate running twice. complete() also gets a required-blank check: empty trimmed text for strings, 0 for numbers. Tests that typed and hit Enter may need to tab out first. Tests should pin that rules run on OK, that a lookup suspends and resumes the pass, and that a blank required control keeps the form open with the cursor in it.